Sending mail from or to an address with non-ASCII characters, such as a UTF-8 mailbox like "änn@example.org", currently puts those raw bytes into MAIL FROM and RCPT TO whatever the server said in its greeting. SMTP commands are ASCII unless the server offers SMTPUTF8 (RFC 6531). The client should send such addresses only to a server whose EHLO offers SMTPUTF8, and then mark the transaction on MAIL. Otherwise the send should fail before any command goes out, with a message that names the address. Reply-To addresses count as well.

At present, `CheckEnvelope` walks the sender and the three recipient lists. It only calls `RefuseInCommand` on each address, which rejects values that would break the command line. Nothing looks at 8-bit bytes, so `SendEnvelopeAndData` goes straight on to RSET and `MAIL FROM:<...>` with whatever the message holds. A server that never announced SMTPUTF8 gets commands it is not obliged to read, and a failure part-way leaves a half-made transaction. That is exactly what the pre-command check exists to prevent.

The check belongs inside `CheckEnvelope`, because it already runs before `OnSendStart` and before the first command. I collect every address it sees into one vector: the From address, each recipient after `ExtractAddress`, and the Reply-To entries from `SplitAddressList`. Reply-To never reaches a command, but an 8-bit address there is still only allowed under SMTPUTF8 (RFC 6532), so it has to count. Then I find the first address that is not `IsSevenBitClean`. If none exists, the function returns false. If one exists and the server did not offer SMTPUTF8, it throws `AddressNeedsSmtpUtf8` for that address. Otherwise it returns true, and `SendEnvelopeAndData` appends " SMTPUTF8" to MAIL FROM. Returning the answer from the check, instead of working it out again at MAIL time, keeps the decision in one place.

I could set the parameter whenever the server offers the extension. I only add it when an address actually needs it, so ordinary ASCII mail looks the same as before, even to an SMTPUTF8 server. The knowledge of what the server offers comes from a new member, `smtpUtf8_`. `ExtendedHello` sets it from `Offers(capabilities, "SMTPUTF8")`. `Hello` clears it first, so a plain HELO, or an EHLO that falls back to HELO, never keeps a stale true from an earlier session. The header comment for `CheckEnvelope` and its return type both change. The source file needs the header-text and MIME-text includes for the helpers it uses.

A few edge cases need care. A recipient's display name is dropped by `ExtractAddress` before the check, so "Jörg <jörg@…>" is judged on its address part, and the error names that bare address. The first 8-bit address found, in the order From, To, Cc, Bcc, Reply-To, is the one reported. `RefuseInCommand` still runs first for each command address, so a broken address gets its old, more specific error.

The test should run one table over four cases. The first is a HELO server with a non-ASCII sender. The second is an EHLO server without SMTPUTF8 and a non-ASCII recipient. The third is an SMTPUTF8 server with a non-ASCII sender and recipient, expecting `MAIL FROM:<…> SMTPUTF8` and a plain RCPT. The fourth is an SMTPUTF8 server with ASCII addresses, expecting no parameter. For each refusal, the test checks the exact message, that `OnSendStart` never fired, that no RSET reached the server, and that the connection stays up.